A radio's discovery record can be replaced by any host on the network that announces the same serial number, even while the program has that radio open. A flood of announcements can also spend a sender's budget, forged from the radio's own address or made of repeats of its serial from elsewhere, and the real radio's announcements then get dropped. The open radio's record should never be replaced by another host. A lost radio's record should be replaced only once the radio has fallen silent. Each other host should be logged once, and the radios the program holds or saved should always get through.

Today `RadioFactory::keepRadios(serial, name)` stores only a serial and a name. Those protect records from being dropped out of the 64-radio table, but nothing says whether the held radio is open or where it lives. `radioFound` takes only the record. `withinBudget` looks only at the sender's address, so every datagram from one address draws on one shared budget. Two consequences follow. A host announcing the open radio's serial from 127.0.0.3 simply replaces the record. A flood sent with the radio's own source address, which UDP lets anyone forge, can starve the genuine announcements.

The fix needs more than a serial and a name. I want a `KeptRadios` value that holds the held radio's full identity (serial, address, model, name), whether it is open, and the saved radio's identity. The address is what tells "the radio itself" apart from "another host with its serial". The open flag separates the rule for an open radio (never replace its record) from the rule for a lost radio that is being waited for (replace it only after silence, because the radio may really have moved). `radioFound` also needs the sender, so that it compares the sender against the held identity rather than trusting the record's contents.

For the budget I won't just exempt the radio's address, since that address can be forged. I'll read the announced identity before the budget. The discovery side gets an `announcedIdentity` that parses the same four fields without logging. Known radios then draw from a budget of their own, and a flood of made-up serials from the radio's address cannot spend what the real announcement needs. The budget lives on the socket queue, so `keepRadios` has to hand it the known radios asynchronously there. When the held radio changes, the set of already-logged other hosts should reset.

Several edge cases shape the tests. An open radio is kept whether it was heard just now or 6 s ago. A lost radio heard 3 s ago is kept. A lost radio silent for 6 s is replaced by the other host (name EvilRadio, address 127.0.0.3), and when the real radio announces again its own record returns, with no log line about the other host. In the kept cases the other host is logged exactly once per sender, with its name, model and address, even after five announcements. I use a second host on 127.0.0.4 as a sync point: once its log line appears, the first host's datagrams have been processed. The radio's own news, such as status In_Use, must still produce a notification. A saved radio known only by name, as in older preferences files, has to be recognised too.

For the budget test I send 40 forged serials from the radio's address and then 40 announcements from the other host. Per the test's comment, that is twice a sender's burst, yet few enough for the socket buffer to hold them all. The radio's real announcement must still land in `availableRadioInstances` with its own name. I parameterise this over the open, saved-by-serial and saved-by-name cases. The held-radio test is parameterised over the four open/lost and silence combinations, with readable names through `PrintTo` and the name generator.

The existing table-eviction test moves to the new struct, holding OPEN-1 open and saving "Shack" by name. The other callers of `keepRadios` probably need the same update, so the controller will likely build `KeptRadios` from the chosen and saved radio, and that still needs a look. The radio-return scenario tests should cover the operator-facing side: another host is shown but not opened, and a radio at a new address is opened only by the operator's choice.